The shape window draws one pixel too far. When a drawing reaches the edge of its view, for example an IPE200's flanges with no plates, the bottom edge maps to y = 373 in a 373-pixel-high window. That row does not exist, so the outer line is clipped away, and the picture sits half a pixel off centre. The view should map the extent's span onto the rows and columns that actually exist, from the first to the last, keeping the same centre and scale on both axes. The existing Veltra8 leftward-view test needs its expected pixel positions updated to match.

Today View::Unit() is min(width, height) / (2 * extent), and the centre falls at width/2 and height/2. For the 392 × 373 shape window with 24 units of span, that gives a unit of 373/24 and a centre of (196, 186.5). A point on the view's lower boundary therefore lands at 373, one past the last row index of 372. Pixels are addressed 0 to n−1, so the span has n−1 steps to cover, not n. The fix is to divide (min(width, height) − 1) by the span. The centre then moves to ((w−1)/2, (h−1)/2): 195.5 and 186 here, and 264 and 180 for the 529 × 361 two-channel window.

I want the span measured as the toolkit sees it. Coordinates already go through float in ToPixels. So I take Low() and High() as the single-precision values of 50 − extent and 50 + extent, and divide by High() − Low() rather than 2 * extent. Boundary points then land exactly on row 0 and row h−1. This brings an edge case: for a tiny extent, the two float values can be equal. Drawable() must require High() > Low(), and it must require width and height of at least 1 rather than merely above 0, because a size below 1 would give a negative unit. I considered clamping pixels after mapping instead, but that would distort the geometry and keep the centre off by half a pixel.

In this test, the unit becomes 372/24 and a mid of 195.5 replaces 196 in every x assertion, including the left/right split checks. The y check uses 186 + 3·unit. The two-channel window test also needs its unit, centre and bounds shifted. A new Veltra6 IPE200 test should pin that the flanges' outer edges land at exactly 0 and 372 and that no x exceeds 391.